On PostgreSQL, running statements with values has two problems. Qt's driver binds values through a named server-side prepared statement. When a pooler in transaction mode sends the next statement to another session, that prepared statement is gone. Text literals written into SQL are also risky: whether a backslash in a plain literal is an escape depends on standard_conforming_strings, which a database, role or old installation may turn off.

We want statements with values to work through such poolers, and text literals to read the same on every PostgreSQL server whatever that setting. SQLite and ODBC should keep binding as they do today.

Today, db::Connection offers select and execute that take a finished statement. Code that needs values does its own binding. The generator's exec helper is an example: it builds a QSqlQuery, prepares the statement when there are values, and calls addBindValue for each one. On Qt's PostgreSQL driver that prepare is a named PREPARE on the server. Behind a pooler in transaction mode the next statement can land on another session, where the name does not exist. Separately, a literal written as 'C:\tk' changes meaning when standard_conforming_strings is off, and we cannot count on that setting. Setting it on the session does not help either, because the pooler may hand the following statement to a different session.

The fix I want is for a statement with values to be one self-contained text on PostgreSQL. I'll add overloads of select and execute on Connection that take a QVariantList, one per "?". SQLite and ODBC keep real binding. On the PostgreSQL driver the values are written in as literals. For text I'll use the E'' form: in it a backslash is always an escape, so doubling backslashes and apostrophes gives the same reading whatever the server setting. Forcing the setting per session would be the other option, and the pooler defeats it. textQuoting() picks the form from the server: the escape form when it is PostgreSQL, either through Qt's driver or through ODBC whose DBMS reports it. A bindsValues() query tells callers whether a prepared QSqlQuery may be kept across runs.

The substitution is the tricky part. withValues must skip "?" inside single-quoted literals, quoted names, comments and dollar-quoted bodies. An E literal needs its backslash escapes honoured so an escaped quote does not end it. An "E" only opens an escape literal when it is not the tail of a longer name. Likewise "a$1" is a name, not the start of a dollar quote. A count mismatch between marks and values has to fail: return empty with ok false rather than run something half-filled. For values, null becomes NULL, bools TRUE/FALSE, and integers digits. Doubles are written with 17 significant digits, except NaN and the infinities, which go as text. Dates and times become ISO texts, byte arrays UTF-8 text, and anything else its string as text.

Beyond the header, the generator's exec moves onto Connection::select so it stops preparing by itself. Statements with no values still run as they are, since PostgreSQL prepares no TRUNCATE, DDL or ANALYZE. QuotText should probably follow the main connection's quoting through an app-level setting; the tests exercise it that way. Other direct prepare/addBindValue callers still need a look.

Tests should pin down several things. First, both literal forms for apostrophes, backslashes, a trailing backslash, empty text and non-ASCII text. Then withValues over marks inside literals, names, comments and dollar quotes, plus a mismatched count. Last, a round trip on SQLite, PostgreSQL, and PostgreSQL with standard_conforming_strings off, checking that the stored text comes back unchanged.